Test helper namespaces are inconsistent across libraries: some live in `testing`, others in `test` or `fakes`, and the shared helpers sit in yet another place. Tests should reach every helper, local or shared, through one name, so writing and reading tests stops depending on which library they belong to.

Right now this file's helpers, such as `ReadFramesUntil` and the raw-client pieces, sit in `tarnwick::http::testing`. Other libraries picked `test` or `fakes`, and the jail service helpers refer to shared pieces as `simtest::SimEnv` and `host::jail::fakes::FakeJexec`. A test author has to remember a different spelling per library, and shared helpers get yet another qualifier. I'm renaming each per-library namespace to `testutil`, nested under its library, and pulling `::tarnwick::testutil` into it with a using-directive. That way `testutil::` inside, for example, `tarnwick::http` finds both the local helpers and the shared ones. Otherwise every call site would have to spell out two separate qualifiers.

The using-directive needs the shared namespace to exist even when nothing shared is included. So I'm declaring an empty `tarnwick::testutil {}` first. I apply the same header pattern to every helper file. The test files that open or name the old namespaces also need updating, and that probably means a sweep for `testing::`, `test::`, `fakes::` and `simtest::`. There is a risk of name clashes between local and shared helpers, and the build will not catch them, since a local helper silently hides a shared one of the same name under `testutil::`.